When the drivers database cannot take a vehicle's drivers, a save keeps them in a copy beside the vehicle, named after the database of that moment (for example "Golf_team.fqd"). If the database is named differently at the next open, that copy is not found, and the vehicle opens without the drivers it was saved with. Every later open should show the copy the last save wrote, whatever the database is called then.

Today readAndShowVehicle looks only at set.driverCopyFile(), which is the name derived from the database as it is named now. divertToCopy falls back to that same name, and so does the archive candidate list. A save that kept a copy under another database's name, such as Golf_team.fqd, leaves it where no later open will look. The set needs to record which copy it wrote. writeVehicleData already writes the vehicle's own keys inside the same staged batch as the files, so I will have it also write the copy's plain file name under [VehicleData]. A refused save then records nothing. On the read side, a new driverCopyInUse takes that name only if it is a plain name with no '/' and not "..", if isDriverCopy accepts it, and if the file exists. Otherwise it falls back to driverCopyFile(). Reading the settings file costs little next to an open, and a benchmark can confirm that.

The journal target list built in writeSet moves into a helper so the copy stays covered there too. The readers, divertToCopy and archiveFiles all switch to driverCopyInUse. In the existing test, after the save into Golf_team.fqd, I will start a new file, reopen Golf, and check two things: the drivers show "Kept/333", and driversFile() is that copy.